When the App stops taking link events for a while (a long frame, a stopped process), the online session cannot cope. It keeps reading the stream and handing every finished message to the App's event queue with no limit. Once the server runs ahead past the window of open message ids, the session ends with the sequence-broken error. Instead, a slow App should find every message waiting, in order, when it looks again, and the session should stay up. A message that really skipped ahead should recover through a resume, not end the game.

Today `OnlineSession::pass` does three things with no regard for the App. It reads up to `STREAM_READS_PER_PASS` chunks of 4096 bytes into `received_`. It parses up to `FRAMES_PER_PASS` frames. Then, once `peer_joined_` is set, it drains `reassembler_.pop_ready()` into `deliver` until nothing is ready. Nothing checks how full the App's queue is. Statistics go out through `offer` at every metrics period, on resume and on reconnect frames. A data frame or datagram whose id lies past the reassembler's open ids is pushed anyway and comes back as `SEQUENCE_BROKEN_TEXT`. The existing test that sends message 200 expects exactly that ending.

The cause is the missing backpressure, not the server. If the App is slow, the reassembler fills, the next id lands beyond the window, and the session treats a perfectly ordered stream as broken. I want the pressure to travel back one stage at a time. The App's queue takes what it has room for. The reassembler holds what the queue refuses. The stream buffer holds what the reassembler cannot open. The TCP connection, and the server behind it, hold the rest. The server keeps anything unacknowledged, so nothing is lost.

So delivery becomes bounded. It runs at most a fixed count per pass, and only while `events_.room()` stays above a small reserve. The reserve keeps space for the opponent's arrival and for statistics. For this the `Sender` needs a `room()` query. The frame loop peeks the head of `received_` with a new `stream_frame_head`. If the head is a data frame beyond the window, the loop leaves it in the buffer and stops. Stream reads are capped so that `received_` never grows past a receive limit, and a full buffer simply stops reading. Datagrams past the window are dropped, neither stored nor acknowledged, so the server sends them again later. Statistics go through a helper that skips a copy when the queue is full, because the next copy carries everything anyway. A full queue must not stall or end the session over a snapshot.

I could simply enlarge the window or the event queue. That only moves the cliff, and a stopped process still overruns it. I could also end the session as before. Waiting is correct precisely because the server retransmits.

One edge case remains. A beyond-window head may have nothing before it still to give: `reassembler_.ready()` is false, so no amount of waiting will open the window. That means the stream truly skipped a message. I mark the session `broken_`, which leads to a resume, and the server resends everything it holds in id order. While waiting, I refresh `last_received_` so the idle timeout does not fire on a connection that is merely backed up. Separately, `resume_room` currently measures its 24-second limit with `Clock::now()`. That makes a resume path untestable under the rig's time source. I thread a `TimeSource` through `SocketTransport` and `resume_room`, move `RESUME_LIMIT` into the header, and build the transport after `steady_time()`.

Tests should pin down two behaviours. First, message 200 after the peer joins causes exactly one resume and no acknowledgement, which replaces the old sequence-broken case. Second, send 300 pings plus a beyond-window datagram and run three seconds without the App taking anything. The session must stay alive with no resume, fewer than 300 acknowledgements, and no ack for 250. After the App drains, it must receive every ping in order.